The simulator's clock is process-wide state. A file-scope mode and virtual time are reset through a free function, so every caller shares one clock. The console and other devices are probably globals in the same way. This prevents running more than one simulated machine, and it makes tests depend on an explicit reset call. The clock should belong to a machine instance. Virtual time should still start at 1 s and keep its current semantics for peeks, program reads, and advancing. The program-facing monotonic time read should use the current machine's console and clock.

Right now this file keeps the mode and the virtual nanosecond counter in anonymous-namespace globals. ClockReset sets both of them, and virtual time restarts at kVirtualStartNs. ClockPeekNs returns virtual or host time. ClockProgramReadNs returns the current virtual time and then moves it on by kProgramReadStepNs, so two reads never match. ClockAdvanceTo moves virtual time forward but never back, and in real mode it sleeps until the host clock reaches the target. MonotonicNowNs polls the global console and then does a program read.

I'll move this state into a Clock object. The mode is fixed at construction, and the counter gets a default initialiser of 1 s in the header. That takes the place of both the reset function and the start constant. Constructing a fresh Clock is the reset, so no reset method is needed. I could have kept the free functions as thin wrappers that forward to the current machine. I'd rather remove them so that call sites name the machine they mean. PeekNs becomes const. ProgramReadNs and AdvanceTo change state only in virtual mode. The step constant and HostNowNs stay file-local. MonotonicNowNs gets the machine from sim::CurrentMachine() and uses its console and clock. Its poll-then-read order stays the same.

Every caller has to switch over. In the queue code, ExecuteCommandLists and SignalOn go through Machine().clock, and tracing goes through the machine's trace. The tests go through fixture::Machine().clock. Something must also construct the Clock with the right mode, which is probably the Machine setup, and that still needs a look. Tests should pin down a few things. Virtual time should start at 1 s for each new machine. Peeks should not advance time. Program reads should step by 1 µs. Advancing should never move virtual time backwards. The existing vblank and batch-timing expectations should hold unchanged.